Row sorting in the table code reads its sort keys from a program-wide state that the run loop has to fill in beforehand. The comparator also changes that state while it compares rows. As a result only one sort can run at a time, a table cannot be sorted without first setting global fields, and every test has to reset that state before and after it runs. Callers should hand the key list straight to the sort and get the same ordering as today: the last key most significant, stable ties, empty key names ignored.

Today `App::run` copies `settings->sortKey` into `sortState().sortKeys`, and `collectTable` later calls `sortTableByKeys(table)`, which reads the keys back out of that state. `sortTableByKeys` already does the whole ordering in one stable sort over precomputed key values. Even so, it still sets `sortCurrent` and `sortSaved` to the last key position as a side effect. Those two fields exist only for `compareRows`, the per-pass comparator. It starts at `sortCurrent`, walks down to key 0 while writing the position back into the state, and restores `sortCurrent` from `sortSaved` on every exit. `sortTable` wraps that comparator through `RecordTable::sort`. The header comment names the cost directly: the state is global because the comparators have no other way to see it, so only one sort may run at a time.

The fix is to stop routing the keys through global state. `sortTableByKeys` will take the key list as a parameter, and `collectTable` will pass `settings->sortKey` directly, so the assignment in `run` goes away. With that done, `sortKeys`, `sortCurrent` and `sortSaved` have no reader left outside `compareRows`. `compareRows`, `sortTable` and the template `RecordTable::sort` only served the old pass-by-pass model, so I'll remove them as well. I still need to grep for any other callers before deleting them. `SortState` keeps `partEmptyText`, because `compareParts` really is called deep inside merged-value normalisation and has no other channel. The header comment will change to say that the remaining global serves the parts order, not the rows.

I could instead keep `compareRows` and give it the keys and the starting position as arguments. That would preserve the old two-step model, but nothing in production uses passes anymore. Keeping a second implementation of the order alive only so tests can compare against it would carry code that has no purpose in the product. The test can hold its own small reference.

Behaviour has to stay the same. Empty key names are still skipped when `last` is found. A table with fewer than two rows still returns early. A table with no keys is still put in walk order by sequence number. The "key position past the list" case in `compareRows` disappears, since no caller can name a position any more. I'll also rewrite the comment above `sortTableByKeys` to explain the order as a series of passes, each by one key and the keys before it, which one stable sort reproduces. That way the meaning stays documented even though the pass code is gone.

In the tests, the fixture that reset `sortState()` before and after each test is no longer needed, so plain `TEST`s will do. The calls pass the key list directly. The check that one sort equals every pass still needs an oracle. I'll write a local helper that, for pass k, stable-sorts row indices by keys k down to 0, with the first differing key deciding by `compareNames` and a row lacking the key placed before one that has it. It then applies the result with `table.reorder`. The randomized comparison then pins the single-sort result to that meaning, including absent versus empty values and case-differing names.

The test that checked the comparator's mutation of `sortCurrent` goes away with the comparator. The remaining tests should still establish three things: later keys are more significant, an empty key name is passed over, and many equal rows keep their collected order in a larger table where an unstable sort would show.